In the terminal view, the same three-step reset of the graphics view's record of what is on screen (the symbol frame, the drawn status and the drawn text) is written out by hand in three places. These copies can drift apart. If one gets a field the others miss, the next show could skip redrawing something. The reset should live in one place and behave the same on every path.

Today `leave_graphics` and two spots in `show_graphics` each reset `symbols_` to an empty `SymbolFrame`, then clear `status_drawn_` and `text_drawn_`. The first spot in `show_graphics` runs on entering graphics mode. The second runs when the picture's rows, columns or position change. All three mean the same thing: nothing of the graphics view can be trusted to be on the terminal, so the next show must draw all of it. I'll put that in one private member, `forget_graphics_drawn`, declare it in the header next to `leave_graphics`, and call it from all three places.

I'm keeping the other resets where they are, because they differ by path. `leave_graphics` also clears the image from the screen with a Kitty delete when one is shown, marks the text cells `NOT_DRAWN`, sets `repaint_` and resets `cursor_mode_`. The entry path in `show_graphics` zeroes the picture size, and the geometry path stores the new size and position. Folding those into the helper would change behaviour, so it holds only the three fields common to every path. Order inside each path stays the same, and behaviour should not change. Existing tests should still pass. A useful check is that after a resize while in graphics mode, the status and text lines are all drawn again.